The dose-of-record code still takes the old all-in-one DataBase object, while the rest of the core, such as wear attribution, now works against the smaller Store. DoseOfRecord should accept a Store like its neighbours, so that callers can pass one handle consistently and stop depending on the monolithic database class.

At present DoseOfRecord::months has two overloads. One takes an idCard and the other takes precomputed spans and slaveIds, and both take a DataBase&. The idCard overload gets the spans and then delegates to the span overload. The file includes core/DataBase.h only for that parameter type. WearAttribution, which these functions call into, is moving to Store* and reaches readings and wear periods through ReadingStore and WearPeriods wrappers around a Store. So keeping DataBase& here would break the call chain, because a DataBase reference can no longer be handed to those functions. The body of months needs no new logic. Its body probably just passes &database, or something similar, into WearAttribution, and that will now be a Store*.

My plan is a type swap. The header gets a forward declaration of Store, and the source includes core/store/Store.h. Both overload signatures change and the behaviour stays the same. PersonRecord::load moves to Store& in the same way, since it feeds DoseOfRecord. Its callers, and anything else that still builds a DataBase for these paths, still need a look. A test should confirm that the months results, including the failure returns when reads fail, match what they were before.